The blockAbsDiffSums kernel (the 8x8 block absolute-difference sums once used for flickering) still ships in the kernel table, with plain and AVX2 variants, tests and benchmarks. It should be dropped everywhere so it stops costing maintenance, build time and benchmark runs.

The kernel table carries a blockAbsDiffSums entry. It has its own kernel type, a variants list, a plain version and an AVX2 version. The AVX2 version only takes its fast path for a block size of 8 and falls back to the plain loop for any other size. The benchmark file registers it per CPU level with a comment naming flickering, and the tests check it against a scalar reference for block sizes 1, 3 and 8. The flickering metric probably gets its block data from another kernel now, perhaps blockSumsAndDiffs8, so this entry looks unused. I should confirm that no metric still reads the blockAbsDiffSums field.

I'm removing it outright, not keeping it for benchmarks only. A kernel that no metric calls is just extra code to maintain, especially the AVX2 version. The same change has to touch several places: the type alias, the variants function, the struct field, the tableFor initializer, the implementations, the test and this benchmark registration. Field order matters in the aggregate initializer, so I'll drop the field and the initializer line together. No new test is needed. The remaining kernel tests and a clean build are enough to show nothing still depends on it.